Counting down progress labels once per file repaints them so often that the cleaning itself slows noticeably, most of all under Wine, where every paint turns into a run of server requests. Progress should still look live, but the repainting should cost the cleaning almost nothing.

Today a label that counts down once per file is painted at most once every kPaintIntervalMs, which is 15 ms. That is roughly sixty-six paints a second. The last text is always painted by a short deferred timer, from kFlushTimerBase plus the control index, once the window is idle again. Each paint costs about ten calls into the system, and under Wine each of those calls is a server request. At sixty-six paints a second that adds up to about eight per cent of the cleaning time. Ten paints a second still shows the progress moving, and it costs only about one per cent.

So I raise the interval to 100 ms and spell out that trade-off in the comment. I don't need a new mechanism. The throttle and the idle flush already exist, and the flush still guarantees the final value shows even when the last update falls inside the interval. I should check that the deferred timer's delay and any other users of the constant still make sense with the longer interval. A test should pin down two things: a burst of updates produces no more than about one paint per 100 ms, and the final text always appears once updates stop.